The packaging sources wrap long calls, initializer lists and parameter lists inconsistently: some use open-paren alignment, some don't. I want one consistent wrapping style across the package code and its tests, so that reviews show real changes and not layout churn.

In the pack function, the connection.scalar call that looks up the unit name is wrapped with its arguments aligned under the opening parenthesis. That style pushes the continuation far to the right, and the sibling package files break lines differently for calls, initializer tables, ternaries and parameter lists. The cause is probably the formatter configuration, which aligns after open brackets. The other files are being reformatted to stop aligning under the open bracket and to indent continuations by a fixed amount. So here I break right after the call's opening parenthesis and put the query string and the binding map together on one indented line.

I leave the behaviour alone. The query text, the :CODE binding, the check for an invalid name and the error message all stay exactly as they are. Only the whitespace moves. No new test is needed. The existing packaging tests should still pass unchanged, and a formatter check should report nothing for this file.